In the Open dialog's preview list, the Start/End (and Orig TS/User TS) columns are always 110 pixels wide. With a larger UI font, the timecode text does not fit and trailing digits are cut off. The two time columns should grow as much as the current font needs so the full timecode is readable. They should never get narrower than today, and both should stay the same width.

Right now BuildPanel, OnRegionsMode and OnTimeStampsMode all size columns 1 and 2 with the fixed kTimeColumnWidth. That value suits the classic 8-point dialog font but ignores the list's real font. With a bigger font the "00:00:00:00::00"-style timecode plus cell padding overflows. I could simply raise the constant, but that would widen the columns for everyone. Instead I'll compute the width from previewList's fontMetrics: the text advance of a full-length timecode, plus padding of twice the width of a space on each side and a few pixels more, with kTimeColumnWidth as the floor. Using one helper at all three sites keeps the mode switches consistent, so toggling between regions and time stamps can't shrink the columns back.

In tests, the preview test should stop asserting exactly 110 for column 1. It should check that the width is at least 110 and that column 2 matches column 1. The column-drag test drops "Region Name" past the time columns at x=420. With wider columns that spot may no longer be the last position, so the drag needs to travel further, say to 900, to still end with the name last and its 184 width intact.